When the folder picker hands back a path containing a control character such as a tab, carriage return or newline, it cannot be kept in data\config.txt and read back correctly. The fuzz harness should require that such a folder is refused with nothing changed, just as an over-long folder already is, so the stored setting never gets garbled.

Today the harness only treats a picked folder as refused when it is longer than kMaxFolderLength. In that case it requires StoreFolder to return 0, the folder to stay the same and the paths to stay consistent. Any other input, including one with tabs or line breaks, is expected to be stored. The later survival check then sidesteps those characters by saying a folder survives only if it has no underscore, tab, CR or LF. That hides the real problem: a line-based config file cannot hold such a value, so it should never be written.

I'll widen the refusal condition to cover control characters, meaning any byte below 0x20 (compared as unsigned char, so high bytes don't count) or 0x7F, and reuse the existing refusal checks. Because those inputs now never reach the storing path, the survival rule shrinks to "non-empty and no underscore". StoreFolder itself probably needs a look so it really rejects these inputs, or the harness will fail. The fuzzer should pin down that a control character anywhere, even mixed with valid text, leaves folder and paths untouched.